A modal dialog such as the About box currently runs its own event loop inside a step of the program, so the program stalls inside that step until the dialog goes. Modal dialogs should only look modal, with the owner taking no input. The call should return at once, and the dialog's events should come through the driver's normal waiting, so the program keeps stepping and one event path serves everything.

Today `Dialogs::show_modal` returns a bool: true once the form is hidden or closed, false once the program has ended. The Win32 version spins its own PeekMessage loop. It flips `deliver_at_once` on the saver window, re-posts WM_QUIT, and calls `end_modal` at the end. The sim layer loops on `yield()` until the form goes, or stalls when the script runs dry. That nested loop runs inside a step, where the driver hands over no events, so it needs that special-case delivery. I'll make `show_modal` void. It disables the owner, records the modal, shows the dialog and returns. Its messages then go through the shared pump, and the program waits by stepping on with Wait.

The Win32 code should call `end_modal` first, so a re-shown dialog disables its owner only once. The sim driver now yields once after each Wait step, or stalls if the script is empty. The frame limit should be checked only after frame steps, not Wait steps. The `InformationScreen` wrapper becomes void too. The test should check that the form is showing right after the call and is gone after OK.